When an NFS CREATE, MKDIR, REMOVE/RMDIR or RENAME runs, the directory is checked and then changed by path. In between, another process can move or replace that folder, so the change may land in a different folder from the one checked. The checked directory should stay pinned until the change is made.

Today CheckChange calls ObjectHandles.GetAttr on the directory. GetAttr opens it with OpenForAttributes, reads its info, confirms IsItsFile and builds the before attributes. It then drops the handle as it returns. The create, remove or rename that follows addresses its entry by joined path. Nothing stops the folder at that path from being moved, removed or swapped between the check and the change. Keeping the open handle alive should prevent that: others' opens would have to share deletion, and on Windows a folder with an open entry does not move.

So I mean to give TObjectHandles a Hold that does exactly what GetAttr does but returns the open file, or null where GetAttr would fail. GetAttr then becomes Hold(...) != nullptr, and its behaviour does not change. CheckChange takes a unique_ptr out-parameter that it fills from Hold. NfsCreate, NfsMkdir, RemoveEntry and NfsRename each keep one per directory, so the hold lasts to the end of the request. Rename holds both folders. Whether holding the same folder twice is harmless still needs a look.

The test file system needs a hook that runs just before the change. A test can use it to try moving the directory, and should pin that the change still lands in the checked folder.